A nurse that comes back from foraging and stands on the surface above the nest's brood never moves. Her brood lies deep below, and the way down is far to one side. Nurses in this situation pace the ground above the nest for days, unfed, until they die. A nurse looking for brood from far out should head home and reach it.

Today `find_brood` picks the best brood item and calls `behavior::greedy_step_toward` its tile. When the nurse is on the surface straight above brood at the far end of a gallery, and the only shaft is far away, the short search meets no tile nearer the brood than she already is. She stays put while still in FindBrood, tick after tick. A longer search toward the brood would be costly and still aims the wrong way. The home field already encodes the way back to the nest, and other roles are limited by reaches such as `kNurseReach` and `kBuilderReach`. So I'll reuse `walk_back_past` with a new reach for brood search. If it moves her, she stays in FindBrood; otherwise the greedy step runs as before. Brood is set down within about ten tiles of the nest, so a reach of 16 leaves the nearby greedy search untouched. The distance is probably measured from the nest, as for the other reaches; I still need to check that.

The test builds the failing layout in `nest_scene`. It opens the surface and cuts a gallery at row 40 from column 40 to 160, then rebuilds `home_field` with the nest seeds. It lays an egg at (155,40) and puts a nurse at (155,6) in FindBrood. Over five `behave` calls she must stay in FindBrood every tick and end at (150,6). That pins both that she moves at all and that she moves one tile a tick along the home field toward the shaft, not toward the brood.